Headless input scripts play every event no matter what the title is doing, so a script cannot step around a cut-scene or a screen it only sometimes reaches. Scripts need a way to drop a span of their own events depending on which scene the title reports.

The script parser reads a frame and a verb on each line. Apart from a few verbs handled earlier, it insists on exactly two words and maps the verb to a kind such as up, down or buttons. I am adding two verbs, "skip-in" and "only-in". Each takes a scene id and a last frame, so the line has four words. I check this before the two-word rule so that rule does not reject them. Both numbers are parsed with ParseNumber against the 32-bit bound. The last frame's lower bound is the line's own frame, so a span that ends before the event itself is refused with one clear message. A span ending on the same frame is allowed.

The Event struct gains SkipIn and OnlyIn kinds and scene and last fields. The headless loop compares the scene against LastTitleStatus and drops events up to the last frame. Tests should pin down both verbs in and out of the scene, a last frame equal to the event's frame, and parse failures for a wrong word count or a last frame before the event.